If an NSUserDefaults suite is given a value its property-list file cannot hold, such as a date far outside the representable range or a NaN date inside an array, later saves go wrong. The value should be refused when it is set, with a console message saying it cannot be stored. The value already stored under that key should remain, and other keys should still persist across a relaunch.

Today the property-list writer leaves out dates it has no form for, the same way it leaves out nulls. A dictionary holding a NaN date, or a date of 1e15 seconds, comes back from a round trip without those entries. Other parts of the change make serialization report failure with an error string and let callers check values beforehand. Once that is in place, an unwritable value stored in defaults would make every later write of the whole suite fail. So setObject has to reject such a value where the caller is. It should print "cannot be stored" with the reason and return before it touches the stored dictionary, which leaves the earlier value in place.

The test needs to cover three things. Replacing a good date with an unwritable one keeps the good date. An array with a NaN date nested inside is refused as a whole, so the key "list" never appears. An unrelated key set afterwards still synchronizes and survives a relaunch. The final check compares the whole dictionaryRepresentation, so no stray keys can hide in it.